The tile grid code quietly assumes that a grid laid out under the tile cap has its own slot for every cell. When that assumption breaks, slot indexing clamps to the last slot and loops stop at the slot count, so cells end up sharing a slot with no warning. This should fail loudly in checked builds, like the other table bounds.

Today `BuildTileGrid` walks the cells and advances `slotIndex` only while it is below `TileGridSlotCount - 1`. An oversized grid therefore piles its last cells onto one slot. `HasNoTiles` caps its loop at `k < TileGridSlotCount`, so it silently skips any cells past the table. Both clamps hide a broken invariant instead of reporting it. The invariant depends on two things: `TileCap` must not exceed `TileGridSlotCount`, and callers must keep `cols * rows` under the cap. The first is a compile-time fact, so I check it with a `static_assert` next to `TileCap`. The second depends on runtime input, so it needs the project's assert macro from `platform/tvl_assert.h`, which is also replacing plain `assert` elsewhere.

I keep the existing clamps so release builds still behave as before, and I only add checks in front of them. In `HasNoTiles` I assert that `cols * rows` is strictly below `TileCap`. In the build loop I assert that `slotIndex` is below `n` and that `n` is below `TileGridSlotCount`, where `n` is probably the cell count. That way the final slot is never shared. A test should build a grid just under the cap and pass cleanly. It should also confirm that a grid at or above the cap trips the assertion in a checked build.